Saving a single month of wage or staff records is slow. Today the duplicate-number check rescans every month in the range, and it copies and trims each number again. A save should only re-examine the months that may have been written since the last check, so that saving a month does not cost a scan of the whole table.

Today FirstNumberTwice walks the table's index of month and number over the whole range from `from` to `to`, comparing each number with the one before, and it gives back the first repeat. Nothing from earlier calls is kept. So every save pays for a scan of all months, even though only one month changed. In the in-memory path, FindNumberTwice takes numbers through a callback returning QString. That means each number is copied, and it is probably trimmed again even when the caller already holds trimmed values. For that case I want a sibling, FindTrimmedNumberTwice, that takes QStringView so numbers are read where they stand. I keep the existing function for callers with untrimmed text.

For the database side, I would rather cache each month's answer per connection and table than add a trigger or a separate summary table. The gateways already know which month a statement is confined to. Each gateway (wage, staff) gets its table name as a constant and a Noted(m, rows) helper that reports the rows written through Connection::NoteMonthWrites, so that month's cached answer is dropped. Every write path has to go through Noted, because a missed one would leave a stale answer. Writes that span months, or that are not confined to one month, probably need to drop every month for that table. Tests should cover these cases. Saving one month rescans only that month. A repeat added in an untouched month after its cache is stale is still found. Caches for different tables and different connections stay separate. The trimmed-view search must give the same answer as the copying one.